Resampling spends much of its time in per-pixel scalar work. The vertical pass finds a work row's ring slot with a modulo on every tap, and divides each target row's sums one pixel at a time. The horizontal pass always works on 16-bit samples, even when a strong reduction yields weights small enough for byte arithmetic. I want these loops faster on the vector levels, with output that stays bit-for-bit the same. Every vector level must still match the plain kernels, including on unusual weight tables: sums of zero or below zero, empty windows and long windows.

Today `PrepareTarget` fills `pass.Taps` with pairs of source row and weight. In `VerticalRow`, every tap goes through `RingRowZero`, and every tap whose row is not zero also goes through `RingRow`, and both compute `y % pass.RingRows`. The ring size is fixed once `PrepareTarget` has set `RingRows = min(span, sourceHeight)`. So I can turn each tap's row into its slot there, once, with `tap.first %= pass.RingRows`. The two helpers then collapse into one `RingSlot(pass, channel, slot)`. The zero check becomes a direct index into `RingZero`. `ResampleToTargets` computes `y % RingRows` once per pass per row and uses that slot both for the zero flag and for the work pointers. The comment on `Taps` has to say that it now holds slots.

The per-pixel `NormalizeSum` loop at the end of `VerticalRow` is the other scalar hot spot. I want it behind a kernel, `NormalizeRow`, so the vector levels can divide many sums side by side. The plain version keeps calling `NormalizeSum`, so the reference stays what it was. I run it over `pass.Stride` instead of `pass.Width` and size `values[c]` to `Stride`, so a vector kernel never has to handle a ragged tail. The extra lanes are only padding. It still needs a look whether `Sums` is always sized and zeroed out to `Stride`, so that those lanes divide harmless values.

For the horizontal pass, dividing side by side needs every window's divisor in flat arrays. `BuildWeightTable` therefore fills `Multipliers`, `Shifts` and `NegativeMasks`, padded up to a multiple of `kWindowGroup`. The padding windows count as weight sum 0, with multiplier and shift 0. A multiplier is at most 2^(kSumBits+1), for a divisor of 1 or -1, so it fits in `uint32_t`. When every weight lies in -128 to 127, as strong reductions give, I also keep `SmallWeights` as `int8_t` at the same offsets. Otherwise it stays empty. A vector kernel can then multiply byte samples by byte weights. That only helps if the samples exist as bytes. So `ResampleToTargets` packs each non-zero source row once through `PackSamples`, and only when that kernel exists and at least one target has small weights. Packing per target would repeat the work. Widening the weights to 16 bits would give up the speedup.

Passing windows, count and weights separately no longer fits, because the kernels now need the divisor arrays and the byte weights too. The horizontal kernels take the whole `TWeightTable` plus a byte-plane pointer array instead. That pointer is null when nothing is packed. The plain and SSE2 kernels ignore it, and the plain table sets `PackSamples` to nullptr, so packing is off there.

Edge cases: zero rows skip packing, but they also skip the horizontal call, so stale bytes are never read. Packing assumes samples are in 0..255, which probably holds for these planes, though I should confirm it for every read path. A window of a few hundred taps can overflow byte-pair sums, so the vector kernels must either fall back or accumulate wide. Sums of 0 and below 0 must go through the masks exactly as `NormalizeSum` handles them.

The test should build tables whose windows don't fill a whole group: empty contributor lists, weight sums of 0 and below 0, one window of 290 taps, and one table within byte range and one outside it. It should check that `SmallWeights` is empty only for the wide table. Then it should compare every level's horizontal, normalize and unpack kernels against the plain ones, with and without change bits, and check that nothing is written past the row.